The View menu is gaining new commands: Terrain, Elevation Data Folder..., and a True Proportions submenu with Off, 1x, 2x and 5x. When the pointer rests on one of them, though, the status bar shows no prompt, and What's This help has nothing to say about Terrain or the folder choice. Every other View command already gets a one-line prompt, a tooltip word and a help sentence. The new commands should behave the same way, so users can see what each one does before they pick it.

This file holds two tables keyed by command ID. kStrings pairs each ID with a status-bar prompt, then a newline, then the short tooltip name. kWhatsThis holds the longer help sentence. The graph commands ID_VIEW_GRAPH_FIRST + 3 to + 5 are the last View entries in both tables today. The new IDs, ID_VIEW_TERRAIN, ID_VIEW_ELEVATION_FOLDER and the four ID_VIEW_PROPORTIONS_* values, are declared elsewhere and wired into the menus and the app's command routing. Neither table has entries for them, so the lookup finds nothing.

I'll put the new entries right after the graph lines in each table, to keep the View commands together. I'll keep the existing "prompt\nName" shape. The tooltip names should match the menu wording: "Terrain", "Elevation Data Folder", and the True Proportions variants. Proportions Off says each axis of the 3D box is fitted on its own. 1x means one scale for all three axes, and 2x and 5x mean heights two and five times as tall. That matches the exaggerations 0, 1, 2 and 5 that the app stores.

For What's This, Terrain should say what the user will see: a dashed Terrain line on the elevation chart and the ground figures in Properties. The folder entry should name the supported tile types, SRTM .hgt zipped or not and GeoTIFF, and say the choice is kept for the next start, since it is saved in settings. I'll leave the four proportions commands without What's This text for now; the submenu item already has its own description in the menu table.

A test could check that each new ID finds a prompt and that the tooltip part matches the menu label. The existing terrain test exercises the proportions commands but not this text.